When a player saves under a name that already exists, the game offers no chance to reconsider. The wish is for a "There is already a file called X. Replace it?" question with Replace and Cancel, using the game's own window style. After either answer, the player should land back in the save dialog that asked.

This file already holds in-game alerts such as MACIBM_nuke_alert, drawn as modal windows with BTN_fillwin, OGL_string and BTN_action, each frame driven by UI_run_modal_frame. The new yes/no question follows the same pattern rather than calling a system dialog, so it looks and behaves like the rest of the UI. I reuse the WIN_SAVEPROMPT window slot rather than adding a new window id. I take the text from text_or with ids 613–615 for the new strings and 609 for Cancel, each with an English fallback. The caller, probably the save dialog, needs a plain yes/no, so the function returns 1 only for Replace and 0 otherwise.

Edge cases: the close box counts as Cancel. If the top window changes underneath, or g_done is set, the loop breaks with no answer, and that also returns 0, so nothing is overwritten by accident. A null C_name becomes an empty string. In every case I record mnw.top_win beforehand and restore it, so the save dialog returns whatever happens. The save code that calls this on an existing file still needs checking. A test should pin down that Cancel, the close box and an interrupted loop all return 0, and that the previous window is restored.